When a MusicXML part has more measures than a work file can store for one voice, the import keeps up to 65535 bars. A voice that long is saved with a count that reopens as no bars. The import should keep only what a work file holds. The loss report should name that real limit, so the saved work opens again with all its bars.

Today the German words for the BarsBeyondLimit loss say "mehr als 65535 Takte in einer Stimme". That matches the old import cap but not what a work file can hold. The limit the file format actually holds is MaxStoredBars, and it probably lives in RecordCodecs.h. A voice above it is stored with a count that reads back as zero bars, so the report names a number the saved work cannot keep. Once the import cap drops to MaxStoredBars, the text must say 32767. I am keeping the literal number in the string rather than formatting it at runtime, because the words stay simple string literals. I include RecordCodecs.h and add a static_assert that MaxStoredBars is 32767, so the text cannot silently drift from the constant again.

The import code that enforces the cap is elsewhere and still needs checking against MaxStoredBars. The test should cover parts of exactly MaxStoredBars, one over and three over. The import must report nothing, "1 Takt …" and "3 Takte …" respectively. The last kept bar should hold its note and the closing barline. Saving and reloading should then give back MaxStoredBars bars.